While MAME's -listxml streams in, the reader keeps only what MachineDetails holds: year, manufacturer, status, and the flags for ROMs and runnability. It drops everything about how a machine is played, such as players, coins, buttons, control types, screen type and rotation, and the driver's emulation and savestate status. The game list therefore cannot filter on things like "two players" or "no 2-way joystick". These play traits should be collected in the same single pass over MAME's very large output, so the filters have data. Callers that do not want the traits should be able to leave them out.

Today the reader follows depth. At depth 2 it opens a machine, resets the Machine record and reads name, clone, bios and runnable attributes. At depth 3 it only checks for rom or disk, to clear NoRoms, and picks up year and manufacturer text. At the end of a machine element it adds the record under its name to m_out. Nothing below depth 3 is read, and no other element's attributes are touched. That is deliberate, because the list runs to hundreds of megabytes and copying attributes for thousands of rom and chip elements costs real time.

The traits come from a few places. They are the input element at depth 3 (players, coins) and its control children at depth 4 (buttons, type, ways). They also come from the first display at depth 3 (type, rotate) and from driver (emulation, savestate). I'll take an optional MachineTraits pointer in the constructor, defaulting to nullptr, so existing callers keep working, and store the per-machine record in m_traits. When the pointer is null the new path is skipped entirely, so the old behaviour stays exactly as it is. A separate readTraits(depth, name) keeps the tag logic out of parse(). It decides from the depth, the element name and the two flags whether it wants the element before calling attributes(). That matters because attributes() builds a copy, and I don't want to pay for it on every rom. The existing depth-3 branch must still run for rom, disk, year and manufacturer. So the old "else if depth == 3" becomes its own "if", and the traits branch sits before it for depth 3 and deeper.

Some state has to live across elements. m_inInput is set when a depth-3 element opens and cleared at every depth-3 end, so a control is only counted inside input. m_screenSeen keeps the first display and ignores later ones, since multi-screen machines list several and the first is the main one. Both are reset, along with m_traits, when a machine starts.

Now the edge cases. Numbers go through a small helper that returns 0 when the text is missing, not a number, or not positive, and caps the value at 255 so it fits a quint8. Rotation is kept only when it parses and lies in 0 to 359; anything else becomes 0. Buttons take the largest value across controls, since each player's control repeats the count. Control words come from MachineTraits::controlWord(type, ways). They are kept in a space-separated string with no repeats, so two players' joy8 gives "joy8" once. A control with an empty type adds buttons only. When the machine ends, the traits are added under the same name and only when the name is non-empty, matching m_out.

Elsewhere, the header gains the include, the pointer, the Traits member and the two flags. DetailsRun builds a MachineTraits next to MachineDetails, writes it to its own file, and clears it on failure. The search filters and a --find command line read from it. Those belong to other parts of the work.

Tests should feed a small XML sample, split into pieces, with a machine that has two players, controls repeated across players, a control without a type, two displays, a rotate value outside the range, and a driver. They should check that the stored traits hold the first screen, the largest button count, each control word once, and the emulation and savestate strings. They should also check that a machine read without a traits pointer gives the same details as before.